Main-thread observation tracking treats the tracked body's own write to a key it read as an outside change. A body that reads age and then sets age fires its change callback for its own write. The callback should fire only for real later changes, not for the body's own writes.

Today, the change handler in RLRunWithMainThreadObservationTracking checks only `state->fired`. If a change arrives while `state->running` is true, it sets `firedWhileRunning` so the callback is delivered after the body returns. That is right for writes from other threads. But if the body itself writes a key it just read, the observer fires on the main thread in the middle of the body. That write then counts as the single change, so the caller's callback runs for something it did itself. The tracking is also used up, and a later real change goes unreported.

My fix is to ignore a notification when `state->running && RLIsMainThread()`. While the body runs, the main thread is busy with it, so any main-thread change at that moment is the body's own. The early return leaves `fired` false and keeps the tokens, so observation stays armed. Cross-thread changes during the body still take the deferred path, and that comment needs updating to say so. The test should have the body increment age, pump the main loop, expect zero callbacks, then call setAge(10) and expect exactly one.